When `mervix-cli send` cannot reach the device, it prints only the retry question and a bare "Connect error", then exits with status 1. The user is not told which host and port were tried or why the connection failed, such as a refused connection. The error output should end with one line that gives the host, the port and the system's reason, so the failure can be diagnosed without guessing.

Today `ConnectOnce` asks the connection to connect and gets a `reason` string back, but it drops it. It then shows the fixed retry box, and `RunSend` only shows the fixed `IDS_ERROR_CONNECT` box before returning `kExitFailure`. I don't want to change the box texts, because they are shared message resources. So the session will remember why the latest attempt failed, and it will expose that through a `LastConnectError()` accessor. The front end can then add a detail line after the box. The failure paths need a value: a failure to create a socket gets a fixed "cannot create a socket", and an empty link reason becomes "connection failed". A successful connect clears the value. While I'm in `ConnectDevice`, I also notice that it sets the outcome to `Failed` unconditionally. If the window was closed while the retry question was open, the outcome should stay `Closed`, so I'll guard that.

For the CLI test, I get a port nobody listens on by binding a loopback socket to port 0, reading the port back, and closing the socket. I write a small image file so the run reaches the connect step. Standard input is empty, so the retry question is answered No. The test checks the whole stderr text, ending with the real refused reason, and checks that stdout stays empty. A session test against the fake link also checks the stored reason.